Byte-count checks in the scan-end tests are wrong for one-channel (grey) scans. Starting such a scan calibrates first, and that calibration issues scan commands and FIFO reads of its own. The helpers that total FIFO bytes, and the two-phase read test, currently count that traffic as part of the scan. Each scan should be judged only by its own reads.

Right now fifoBytesRead and the LongScanReadsInTwoPhasesWithThePauseBetween test walk the whole trace from traceEvents, which snapshots the virtual scanner's trace. A colour scan with a valid stored record issues only its own scan command, so that works for colour. A grey scan calibrates at start, though. Offsets, dark, white and the scan itself all produce Command events, and calibration produces FIFO reads too. Those reads inflate the byte total, and they throw off the search for where phase one ends, which compares a running sum against rawTotalBytes minus phase2.

My plan is a scanEvents helper. It searches the trace backwards for the last Command event whose value is 3, which I take to be the scan command, and drops everything before it. If no such command exists, it returns the trace unchanged. The reverse-iterator arithmetic needs care: last.base() - 1 is the command itself, so it stays in the result. I trim by the last scan command and not the first, because calibration issues scan commands of its own. fifoBytesRead and the phase test both switch to scanEvents, and traceEvents stays as it is for other callers. A test should pin down that grey scans report exactly their raw byte totals.